The program-folder parameter and member are still called `programFolder`. That English name stands out among the Spanish names around it in the first-install dialog, the settings reader and writer, and the catalogue helpers. Rename it so the code reads in one language. Behaviour must stay exactly the same.

`PrimeraInstalacion` takes the program folder as `programFolder` and keeps it in `programFolder_`. When the user confirms a language, `escribir` passes it to `EscribeConfiguracionInicial`. The same parameter name is used by `LeeConfiguracion`, `grabarSecciones`, `rutaConfiguracion`, `Catalogo::cargarArchivo`, `GrabarEmulador`, `buscarPreajuste`, `QuitaSistema` and `QuitaEmulador`. Every neighbour is Spanish (`idioma`, `resultado_`, `lineaIdioma`), so I'll use `carpetaPrograma`, and `carpetaPrograma_` for the member, to match the existing trailing-underscore convention.

This is a pure rename. I want it applied consistently across the headers and the definitions at the same time, so the declarations and implementations don't drift apart. There are probably other call sites and definitions, such as the emulator-save and removal code, that still need a look so nothing keeps the old name. Because no types, defaults or logic change, a clean build plus the existing settings and catalogue tests passing unchanged is the whole check. No new test is needed.